The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit, some short lines are wrapped for no reason, and enums and braces are laid out by hand. I want the whole tree to match the formatter's style so a format check passes and future diffs show only real changes.

Right now the window-title test passes the whole `prompts.message` call, with its Cyrillic caption and text, on one long line. In `main` the list of arguments given to start the Xvfb server breaks at an awkward point. Other files have the same problems: `AlarmClock::fire`, the speech and desktop tests, and the D-Bus session-power fixture. At the same time the fake prompts override is wrapped although it fits on one line, and `MessageIcon` is a one-line enum. None of this is a bug. It is drift that comes from editing by hand. The fix is to run the formatter over the tree rather than tidy single spots, because only that gives a stable result the check can enforce.

The work must not change behaviour. String literals, argument order and the `<< h` stream messages stay exactly as they are. Only whitespace and line breaks move. Raw strings such as `kBusConfig` need care: the formatter may move the opening, but the contents must stay the same byte for byte. To verify, I will run the formatter in check mode and expect a clean result, then run the existing tests, which should pass without edits.